A machine that was loaded from a state saved near the longest emulated time a state file can hold can run past that time. Saving it, or starting a recording from it, then writes a file that loading refuses. The save should be refused up front with a clear reason, and nothing should be written.

Today readTiming rejects a state whose hookCalls is not below 2^48, because cycle counts derived from it must not overflow. That bound is a bare literal inside the loader. Nothing on the saving side checks it, so encodeState happily writes a machine whose hook count has passed the bound, and the file then fails on load with "the hook calls". I want one named constant in the state header, mostStateHookCalls, that the loader uses. Next to it goes unsavableState(machine), which returns a reason string or "" so that saveStateFile and Session::startRecording can refuse with the same wording. I am not making encodeState fail, because it returns bytes and has no error path. The loader keeps its strict less-than, so the save check must use the same comparison.

The test should set a state just below the limit, load it, and save it successfully. It should then run frames until hookCalls reaches the limit and check four things: the save fails with "longer than a state file can hold", no file exists, unsavableState on the machine that ran past the limit is not empty, and unsavableState on the machine set just below the limit is empty.